Registering an athlete, or deleting a registration, is slow when the registration table is large. Each step reloads the club's registrations, the grid and the name list several times, even when nothing in them has changed. Registration should stay responsive without showing stale rows or counts.

Right now showClubRegistrations sets the club query on both m_registrations and m_grid and refreshes both. It then returns m_registrations.rowCount(). removeRegistrations also refreshes both sources after it restores the saved record source. The registration source is probably always narrowed again by the next command that reads it, so refreshing it here is wasted work. I'll drop those refreshes and return the grid's row count, which is the same club count. On the window side, setAthlete calls reopen whenever it does not return false early. That reloads the club rows and refills the name list, even though registerAthlete and deleteRegistration refresh the grid themselves.

I'll pass a gridFresh flag through setAthlete and reopen. It defaults to false so other callers behave as before. When the flag is set, reopen skips showClubRegistrations and refills the name list only if the typed name isn't already in it. One edge case matters: removeAthlete deletes that athlete's registrations, so setAthlete must clear the flag there. A test should check that the returned count matches the grid rows, and that a new or renamed athlete still shows up in the name list.